Clicking a row in the tray popover card closes the card before the click is even reported. A click on a row from an older list, one with no action, therefore still closes the card. The card should stay open unless the clicked row has an action. Closing the card should also be tied to the status item's ctx, so that showing and hiding happen in the order they were called. The test fakes should follow this behaviour.

Right now the test helper clickPopoverRow works out the ctx from the last Show call. It then calls vt_tray_hide_popover() with no argument and only afterwards vt_tray_popover_clicked. This copies a card that hides itself before reporting the click. The fake vt_tray_hide_popover records a Hide call with a null ctx. Under the new contract, the portable side decides: popover_clicked hides the card only when the id has an action, and otherwise leaves it as it is. So the helper should only report the click. Hiding up front would make the fake close the card on stale rows, which the real card no longer does.

vt_tray_hide_popover now takes a ctx, so that a hide goes through the same queue as a show for that status item. The fake should take the ctx and record it in the Hide call. Other callers also need the argument: the benchmark passes nullptr. Tests should check two things. A click on a row with an action produces exactly one Hide carrying the card's ctx. A click on a row with no action produces no Hide.